When something fails and the user is shown an error, the report only carries our own message plus the date, the system and the call stack. The failure's own text, such as a database engine's words, gets lost. We want that underlying cause written into the details and the error report file, so a failure can be diagnosed afterwards. The user's plain message should not change.

Right now `reportError(typeName, message)` captures a call stack and hands it to `writeReport`. `writeReport` builds the details as the date, the system name, the stack title and the stack lines, then appends them to the report file in the suite folder. No argument carries the text the failing component gave. A caller holding an engine's error text can only fold it into `message`, and that text is meant for the user.

I'll give both functions a trailing `cause` parameter that defaults to empty, so existing callers compile unchanged. In `writeReport`, a non-empty cause goes first in the details as a "Causa:" line, ahead of the date. An empty cause leaves the details exactly as they are now. The header comment should say the cause goes only to the details and the report file, never to the user's message. The `std::exception` overload stays as it is. After that, callers that have an engine message need a look, probably the save paths that refuse text, so they can pass it. A test should check that a given cause shows up in the report file and that the message the user sees does not contain it.